The lab tests that stop and restart our side's avahi-daemon run lab.sh through std::system, which forks a threaded test process. ThreadSanitizer cannot follow that fork. The commands suite also needs a test showing that devices come back once the daemon returns after a refresh during its outage. Both suites should share one way to stop and start the daemon, and the daemon must end up running again for the tests that follow.

DaemonLab::lan_daemon currently builds a shell command that quotes the path to lab.sh with "lan-daemon" and the action, then passes it to std::system. std::system forks. In a multithreaded test under ThreadSanitizer that fork cannot be followed. I want a helper in the shared lab header that spawns lab.sh with posix_spawnp, passing the arguments directly so no shell quoting is needed. The helper waits for the child, retrying waitpid on EINTR, and reports success when the child exits normally with status 0, and also when waitpid fails with any other error, since status then stays 0. A failed spawn returns false. The header needs errno, so I include cerrno. The existing start_in_namespace already spawns processes, so reusing that approach is consistent, but it returns a running Process. What I need here is to run a command to completion.

With that in place, a thin lan_daemon(env, what) wraps the spawn, and both fixtures call it. DaemonLab keeps tracking daemon_stopped. CommandsInLab gains the same flag, and its TearDown restarts the daemon if a test left it stopped, since later tests depend on it. The new test should pin down three things: refresh fails with "Daemon not running", the watch empties, and the devices return after start without another refresh.